There is no way from the command line to see how a running component is coping. The viewer now keeps figures on frames read and shown and on how old frames are when they reach the window. The runtime also counts, per inport, how many samples arrived, were overwritten unread or were refused. None of this reaches an operator. rtmctl should gain a `stats PATH` command that prints a component's published SDO status figures, one per line. A `--full` option should print long values such as the age histogram in full. Without this, dropped or stale frames go unnoticed.

The rtmctl command file today offers ports, lifecycle and exit commands, each with a usage text and a run function. Nothing in it reads a component's SDO status. The servant's get_status_list used to return an empty list regardless. It now forwards to RTObject_impl::get_status_list, which merges what the component placed in m_sdoStatus with its inports' figures. So the data is there. What is missing is a command to fetch and print it, so I will add runStats, declared alongside runExit, with its own usage text. The text has to explain each figure: frames.read, frames.shown, age.mean_ms, age.worst_ms, the 0.25 ms histogram bins, and the port.NAME.arrived, overwritten and refused counters.

I follow the same pattern as the other commands. I parse args with a single `full` flag, require exactly one positional, and resolve it with componentPath. A path naming a port is a usage error, because status belongs to the component. I call get_status_list on the session's component. I do not loop over get_status per name, since one call gives a consistent snapshot and avoids round trips. The call can fail in three ways. NotAvailable and InternalError become CtlError and carry the exception's description. A CORBA system exception goes through failRemote with the call timeout, as elsewhere. An empty list is normal for a component that has published nothing and has no inports, so I print "no figures published" and still exit OK. Otherwise I hand the list to writeProperties, which probably already handles nesting and truncating long values. It receives the full flag.

The command dispatcher still needs a look, so that `stats` is routed to runStats and listed in the general help. Tests should cover a port path being rejected, `--help` printing the usage text, the empty-list message, and a published list printed one entry per line, with the histogram shortened unless `--full` is given.